The menu test environment builds and tears down the engine by hand. SetUp fills a CGeneralParameters with its own do-nothing window procedure and sets the fonts and audio paths itself. TearDown deletes the mouse pointer, the highscores table, the sound engine and the graphics engine one at a time, in a fixed order. The theme manager, which the menu pages can create, is never deleted, so it leaks into the next test. The wanted outcome is that the menu tests start and stop the engine the same way the other engine tests do, and that every singleton the menus can create is released cleanly in the right order at teardown, including the theme manager.

Today MenuEnv::SetUp calls SetGeneralParameters on the graphics engine with a hand-filled parameter block. That block carries a file-local TestProc, icon 113, a 1024×768 windowed mode, 32 bits, the fixed step from Step() and StepEnv as the update callback. SetUp then points the font manager at "data\\fonts" and the sound engine at "data\\audio". TearDown deletes CMousePointer, CHighscores, CSoundEngine and CGraphicsEngine by hand, with DeleteGamePlay called between the highscores and the sound engine. CThemeManager is missing from that list. The menus can create it, and it hands its logos back to the engine's texture manager, so leaving it alive, or freeing it after the engine, is fragile.

The other test fixtures and benches are moving to an enginescope::EngineScope. The scope takes Options: a caption, width, height, an update callback, a flag that appears to control fixed stepping, and an optional step. It reports Ok(), and it offers a Singletons() tracker whose Track<T>() registers extra singletons to destroy when the scope ends. I'll hold one in an optional m_engine member, emplace it with "Kolvar menu test", 1024, 768, StepEnv, true and Step(), and assert Ok(). Then I'll track CMousePointer, CHighscores and CThemeManager. I'm dropping the path setters and TestProc on the assumption that the scope's start-up handles the window procedure and the data paths. That needs a look in the scope's implementation before I remove them. Swapping the per-field setup for the shared scope keeps this fixture from drifting away from the theme, font and GL fixtures.

In TearDown, m_engine.reset() replaces the four deletes. The order matters. g_Env is cleared and the sound handles are released first, and DeleteGamePlay still runs before the reset, as it does today. Tracked singletons must come down before the sound and graphics engines, because the theme manager returns textures to the engine. I'm relying on the scope to do that, and that also needs confirming. The ThemeManager header has to be included so Track can name it. The menu environment header needs the optional member and the EngineScope include.

A test should show that after TearDown none of the tracked singletons, and neither engine, still has an instance. It should also show that a run where SetUp fails on the Ok() assertion still tears down without crashing.